When a service's log file is opened for appending, a symbolic link placed under the file's name is followed, so that service's entries can end up in a file someone else chose. The open should refuse such a link and report failure, not write through it.

OpenForAppend opens the path with O_WRONLY, O_APPEND, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It retries once only when errno is ENOENT, which is presumably the create-when-missing case. Nothing stops the kernel from resolving a symlink in the final component, so whoever can plant a link in the log directory chooses where the writes go. O_NONBLOCK already covers the fifo case. Adding O_NOFOLLOW to the same constant makes the kernel reject a final-component link atomically with ELOOP. I prefer that to an lstat before the open, which leaves a window between check and use, and to an fstat afterward, which runs only once the link has been followed.

ELOOP is not ENOENT, so the loop returns the failure right away. Even a dangling link fails with ELOOP rather than falling into the create branch. O_NOFOLLOW applies only to the last component, so directories along the path are still resolved. I still need to check that the creation path uses these flags or otherwise carries O_NOFOLLOW. A test should put a symlink at the path, to an existing file and to a missing one, and confirm the open fails with ELOOP, the target stays untouched, and nothing is created.